Converting a bitmap between 24-bit and 32-bit pixel formats is limited to four pixels per step, even on processors that have AVX2. This runs on every row of every picture that changes format, so it leaves speed unused. The other pixel operations are getting eight-at-a-time paths. Format conversion should get one as well, and use it wherever the processor supports it. The result must be byte-for-byte the same as today for every width, including widths that do not fill a whole group and rows with padding.

Right now SetFormat narrows with MapRowByFour<4, 3> and widens with MapRowByFour<3, 4>. The vector step is a lambda on __m128i, either kSame or kOpaqueFour, and each call also takes a matching word map, kSameWord or kOpaqueWord, for the pixels left over. Each of these lambdas has exactly one parameter type. The row mapper therefore cannot hand it a 256-bit register, and these steps cannot join an AVX2 path. The other operations are moving to kernel structs with a __m128i overload and, under LMK_WIDE_VECTORS, an LMK_AVX2 __m256i overload. I'm doing the same for these two steps. TSame returns its argument. TOpaque ORs 0xFF000000 into every 32-bit lane, once with _mm_or_si128 and once with _mm256_or_si256. Both calls move to the mapper that takes these structs, MapRowByVectors, which probably picks the width at run time. Without SSE2 both names become std::nullptr_t, as the old constants did, and the word maps do all the work.

Two overloads in one struct are better than two separate lambdas. The mapper gets one object and overload resolution chooses the width. The AVX2 attribute also stays on the 256-bit body only, so the file does not need to be built for AVX2 as a whole. I still need to check that MapRowByVectors exists with these template parameters and is happy with a nullptr kernel.

Narrowing happens inside the bitmap's own buffer, so the wider steps must not overrun when they read and write within a row. The test should go through both vector paths. It should cover widths near 4 and 8, and some beyond them, such as 10 and 27. For each width it should check that the colour bytes survive, that the fourth byte becomes 255, that the stride and buffer stay as they were after narrowing, and that copies are deep.